The "device is still active" refusal boxes are spelled out separately in each window: the copy, load, virtual data file, firmware manager and ribbon windows. Their wording, titles and icons can drift apart. Each place should keep exactly its current message, title and icon, and there should be one place to check and test all of them.

In this load-protocol form, both PreselectTarget and btnTargetClick check DeviceIdle on the picked device. If the device is busy, each calls Prompts::message with a hand-typed string and the title "Information". One says "before continuing!" and the other says "before selection." The copy-protocol, VDU and firmware forms repeat near-identical strings. The firmware text builds the IP address in and uses a Warning icon. Format and Clone have their own variants. Nothing ties them together, so a typo in one spot would go unnoticed.

I'm moving every variant behind one RefuseActiveDevice call that takes an ActiveRefusal case. It can optionally take the device when the text needs its address, type or ID. Here that means TargetContinuing and TargetSelection, and the same header include goes into each form. I'm not using a single message with a parameter, because the exact punctuation and titles differ per case and must stay the same. A data-driven test should pin the text, title and icon for every case using one running device, and it should check that exactly one prompt is shown.